The colour-key region tests only ever use magenta as the key and green as the ink. Both have equal red and blue, so if the key's red and blue bytes were read the wrong way round, the tests would still pass in every pixel format. Please cover that case. With a key whose red and blue differ, the region must still contain exactly the non-key pixels, and it must not mistake an ink colour that is the key with red and blue swapped. This should hold for 8-, 16-, 24- and 32-bit bitmaps, so that a byte-order slip cannot pass unnoticed.

The `Section` helper builds a DIB section of a given bit depth and draws a pattern into it with `SetPixel`. '.' becomes `kKey`, which is RGB(255, 0, 255), and '#' becomes `kInk`, which is RGB(0, 128, 0). For 8 bits it writes a two-entry colour table with the literals 0x00FF00FF and 0x00008000. Both colours read the same with red and blue exchanged. Each table literal is also the same value whether it is taken as a COLORREF (0x00BBGGRR) or as a colour-table entry (blue, green, red, 0 in memory, which is 0x00RRGGBB). So neither the existing `RegionFromColourKey` test nor the table itself can show whether anything confuses the two layouts.

To test byte order I need a key and an ink that are each other with red and blue swapped. Then a key read backwards matches the ink pixels instead of the key pixels, and the region comes out inverted rather than merely a little off. I'll add `key` and `ink` parameters to `Section`, defaulting to `kKey` and `kInk` so the existing test keeps working unchanged. For 8 bits I'll build the table entries from those colours with a small conversion from COLORREF to the table's 0x00RRGGBB form. That way the helper cannot itself make the red/blue mistake the test is meant to catch. I could keep a separate hard-coded table for the new colours, but deriving it keeps one source of truth.

The colours need care. I'll use RGB(200, 40, 16) and RGB(16, 40, 200). In a 16-bit 5-6-5 section, 200 and 16 keep their value through 5 bits and 40 through 6 bits. So the pixels `SetPixel` stores read back exactly as the key passed in, and the test measures byte order, not quantisation. In 8 bits both colours are in the table, so `SetPixel` finds an exact entry. I'll run the two colours in both roles, warm key with cold ink and the reverse, so that a swap in either direction fails. The pattern ".#.#" / "##.." has key and ink in both rows, and it is not symmetric, so an inverted region cannot accidentally match.

The loop over the two pairs uses `std::pair`, so the file needs `<utility>`. The failure message should print the bit depth and the key in hex, so a failure says which format and which orientation broke. Whether `RegionFromColourKey` reads each format in the right order still needs a look when the test runs. This test only pins the expectation down.

The test should assert that, for every format and both orientations, `Pattern(region, 4, 2)` equals the input rows exactly, and it should delete the region each time. The drawing tests in the other files get the same kind of red-versus-blue key coverage against their fixture. That is consistent with treating key byte order as a concern for every colour-key path, not just region building.